The generation dialog links three fields (resolution, width, height): typing one fills in the other two, but those rules are not captured anywhere the tests can reach. I want them in the shared code and pinned by tests, so the dialog's numbers cannot drift.

The shared size code already has outputSizeForWidth and outputSizeForHeight. They round the missing dimension and pass it through allowed(), so they return an optional and refuse sizes that are not allowed. The dialog works differently. It never refuses a value; it shows whatever its rules give, and generation rejects a bad size later. After the user types a width or height, it also derives a whole-number resolution from the computed side. For a width it computes round(h / H × 2.54) from the new height. That resolution is never used to recompute the sizes. Reusing the existing functions would bring in the allowed check and give no resolution, so I am adding three small functions that return all three fields. They use the dialog's exact formula order, for example r × (H / 2.54) for the height.

The test uses the worked examples from the header comment on 29.7 × 21 cm: 200 dpi gives 2339 × 1654, width 1000 gives height 707 and 86 dpi, and height 500 gives width 707 and 60 dpi. I add a portrait sheet at 200 and 300 dpi so a swap of W and H shows up. Since every value is rounded, comparing the doubles exactly is fine.